When a report text gives the same object name twice, the XML reader currently finds the object it has already read under that name and reads the second element into it again. Two objects end up merged into one, and the second one's content disappears or overwrites the first without warning. Both objects should survive the load. The second should keep its own content under a fresh name that nothing else in the file uses, and the load should report one error that names the new name.

Today childObject looks the element's Name up with FOwner->FindComponent. Any hit is treated as an object to read again, which is correct for inherited objects but wrong when the hit is an object this same read has already filled in. The existing test even expects the second Band1, a TSerMemo, to be dropped with a class-mismatch error, leaving three objects. I can tell the two cases apart with ReadState::Seen. If the existing object is already in Seen, the name is repeated within this text. In that case I create a new object, taking the class from the existing one when the element has none, and give it a name. That name must be unique both among the owner's components and among every Name in the text that is still to be read, checked case-folded. Otherwise a later element such as Memo2 could collide with it. So I need the top element of the read and the set of names under it, collected lazily.

Because the XML still carries the old Name attribute, XMLToObj would rename the object straight back. I strip Name from the attribute text before applying it. The test should pin down four things. The object count becomes four. The last object is a TSerMemo whose Caption is "kept". Its name differs from Band1. The single error contains the new name.